The panel sender header still refers to the simulator core as UrcSimCore and to a pressed key as SourceKey. The rest of the code now calls these VirtualRemote and NamedSignal. The header should use the current names so it agrees with its implementation and its callers and the project keeps building.

This header declares the panelsender namespace. In it, sendWords turns a key and its hold time into the words after `send`, and press sends that key through the core and returns an Outcome. It forward-declares UrcSimCore and takes a SourceKey. The implementation file now includes virtualremote.h and defines both functions on VirtualRemote and NamedSignal. The old declarations would then be overloads that are never defined, and callers such as FrontPanel::keyReleased, which now holds a NamedSignal, would fail to compile.

The fix is a mechanical rename. I swap the forward declaration to VirtualRemote and change both parameter types. The header does not need the full definition, so a forward declaration is enough. The NamedSignal type has to be visible through whatever header this file already includes, and that still needs a check. The behaviour stays the same: raw keys go out as-is, and protocol keys get `--hold` clamped to kMaxHoldMs. A test can confirm that sendWords gives the same words as before for both a raw key and a protocol key.